The ustva command's printed table for the advance VAT return (and its JSON output) is built from its own ad-hoc mapping of the ledger fields to form codes. That mapping knows only a few pairs of base code and tax code. It puts every value in the amount column whether it is a base or a tax amount. It also does not match what the form actually takes: bases in whole euros and tax amounts with their cents. The printout should show each base in the amount column, next to the tax the form computes from it, and each tax amount in the tax column. It should use the same rules as the rest of the return so the figures agree.

Right now cmdUstva walks va.felder and fills two maps. eintrag gets the base or tax per code. steuer gets the tax only for codes with a fixed rate (UStVA::festerSatz > 0). A hardcoded steuerCode hash pairs 35/36, 46/47, 52/53, 73/74, 76/80, 84/85, 94/96 and 95/98. Code 65 takes its tax, and every other code takes its base. The fields of vst and va2 follow, plus code 83 from vorauszahlung. The table then prints every eintrag value except 83 in the amount column. The tax column is filled only where steuer has the code. So a tax amount such as 36 or 47 lands under "Betrag", and the table has no idea which entries are bases. The comment promises bases cut to whole euros, but the loop just copies it->basis, so whether cents appear depends on whatever fills va.

The cause is that the command keeps its own copy of the code knowledge. Meanwhile the UStVA side now gets a description of the 2016 form's codes by section, and UStFeld gains hatBasis and hatSteuer. I'd rather ask UStVA for two things. UStVA::eintraege(va, va2, vst) gives what goes on the form per code: bases in whole euros and taxes with cents. UStVA::berechneteSteuern(va) gives the taxes the form computes from a base. Extending steuerCode locally would keep two lists to drift apart, and the test for every reachable base needs the same function anyway.

For printing I need to know whether a code is a base. UStVA::volleEuro(code) answers that. A base goes in the amount column, with the computed tax next to it if berechneteSteuern has one. Any other code is a tax amount and goes in the tax column with an empty amount. Code 83 stays skipped in the loop, and the Umsatzsteuer summary line after the separator is unchanged. The JSON branch reads the same eintrag and steuer maps, so it probably follows along, though its use of steuer still needs a look.

A test should book cents into every base the chart can reach and check several things. The ledger sums keep their cents. eintraege cuts each base toward zero to whole euros. Taxes the ledger gives (47, 53, 85, 79, 61, 66) keep their cents.